Sanitising window profiles compiles every regex title pattern from scratch. That happens for every entry in every profile, and it happens each time the settings tree is repaired, which the write path does on every change. Profiles often reuse the same pattern across many entries, so the same expensive compilation runs over and over. Within a single sanitising pass, each distinct pattern should be compiled only once. The public behaviour must not change: invalid regex patterns still fall back to "contains". A hostile or oversized settings document must not be able to make this bookkeeping grow without limit.

Right now normalize_entry checks titleMatch, and when it is "regex" it picks the pattern. That is titlePattern, or title if titlePattern is only whitespace. It then calls compile_title_pattern and downgrades to "contains" if the compile fails. The result of that compile is used only as a yes/no and thrown away. sanitize_window_profiles walks all profiles and calls normalize_window_profile for each one, which runs normalize_entry on every entry. So the number of compilations equals the number of regex entries across the whole tree, even when most of them share a pattern. Because the write path repairs the full tree on every change, this cost repeats on every edit.

The fix is to remember, within one pass, whether a given pattern compiles. I'll use a small class, PatternChecks, that wraps an unordered_map from pattern string to bool. Its compiles() method looks up the pattern first and only calls compile_title_pattern on a miss. I considered caching the compiled regex object itself, but nothing here keeps the compiled pattern, so a boolean is enough. I also considered a static or global cache that lives across passes. I'm rejecting that because it would keep settings-derived data around indefinitely and would need thought about thread safety. A cache scoped to one pass avoids both problems.

The cache is bounded. Once it holds kMaxRemembered entries (1024), it stops inserting, but it still compiles and returns the correct answer. Results therefore never depend on whether a pattern was cached; a pattern seen after the limit just costs a compile each time. The key is the pattern after clean_text has run on title and titlePattern, which matches what was compiled before. Since the map is exact-string keyed, identical strings always give identical verdicts.

The public entry point normalize_window_profile keeps its signature. It becomes a thin wrapper that builds a fresh PatternChecks and calls a new internal normalize_profile. That function moves inside the anonymous namespace alongside the class, so the namespace close has to move below it. sanitize_window_profiles creates one PatternChecks for the whole loop and calls normalize_profile directly, so profiles share the cache. normalize_entry gains a PatternChecks& parameter. I should check whether anything else calls normalize_entry, and whether any other caller of normalize_window_profile would benefit from sharing a checker, though it presumably behaves correctly as-is. The file also needs the unordered_map include.

Tests should pin down the behaviour, not the caching. A valid regex pattern repeated across many entries and profiles must keep titleMatch "regex" on every entry. An invalid pattern repeated the same way must become "contains" everywhere. Two entries with different patterns, one valid and one invalid, must each get their own correct result. There should also be a case with more than 1024 distinct patterns, checking that an invalid one past the limit is still downgraded and a valid one is still kept. Finally, the fallback from a blank titlePattern to title should still be honoured.